The gcode benchmark builds its own first-start job by hand, while the tests, other benchmarks and fuzz seeds each keep their own copies of the same setup. These copies can drift apart. The benchmark should time the same first-start job that the tests check.

Right now this benchmark's FirstStartJob fills in a JobParameters field by field: tool sizes, F, D, G, L, N, P, UseG901 and the footer "M2". The preview tests already use a shared generated-program header, and the preview benchmark keeps its own copies of TextsOf and ProgramText, and the fuzz seeds their own copy of TextsOf. I'm making that header the single source, and this file pulls in FirstStartJob with a using-declaration from testing_support. I'm renaming the namespace from spirocut::testing because, probably, under using namespace spirocut an unqualified testing:: could collide with a framework's ::testing namespace.

The hard-coded kTexts here ("6.35", "12", "1", "10" and zeros) was written against the old local values. I still need to check that the shared FirstStartJob has the same toolD, D, P and L, or else build the texts with TextsOf. Every caller of testing:: has to move to testing_support::. The preview tests should keep pinning the first-start path bounds so that any change to the shared job shows up.